In a networked two-player match, each machine shows "Player 1 scores!" or "Player 2 scores!" and "Player 1 wins!" or "Player 2 wins!". That means little to someone sitting at one end of a network game. Each side should instead read the result from its own point of view, as "You score!" or "The other player scores!" and "You win!" or "The other player wins!". Local two-player games keep the numbered wording. There is a second problem. Once a network match has ended, the score should be cleared, and the TWO PLAYERS and NETWORK menu entries should remain available even if the player has no saved game or records.

Right now `MatchPoint` picks the overlay text only from `PlayerOne`, so both ends of a network game show the same numbered message. `SoleView` looks like the indicator for which side this machine renders. It is probably negative in a local game and 0 or 1 over the network. I still need to confirm that against where it is set. If that holds, "mine" means `PlayerOne == (SoleView == 0)`. I'll compute it once and use it for both the point message and the match-won message. The match-won branch is decided by `Scorer >= 5 && Scorer - Other >= 2` and overwrites the text, so it needs the same split. When `SoleView` is negative, the numbered strings stay exactly as they are.

In `UpdateJournalEntries`, the TWO PLAYERS and NETWORK entries currently appear only when `WantContinue || WantRecords` is true. Someone whose only play so far is a network match would lose those entries. I'll add a `MatchPlayed` member and fold all three into one `Played` condition that both entries test. That way the two conditions cannot drift apart. I considered reusing the records or continue state, but a network match probably writes neither, so a separate flag is cleaner. The flag needs declaring and initialising to false in the class, which is outside this function.

The networking code needs a way to report that a match has finished. I'll add `NetworkMatchOver()`, following the shape of `OfferNetwork`. It sets `MatchPlayed`, zeroes `Wins` and `Losses` so a stale score doesn't carry into the next game, and then refreshes the journal entries. The network layer still has to call it when a session ends, and the header needs the declaration. Whether `MatchPlayed` should be saved across runs is open. For now it only lives in memory.

Tests should cover the following. With `SoleView` at 0, a point for player one reads "You score!" and a point for player two reads "The other player scores!". With `SoleView` at 1, the same two points read the other way round. The winning point produces the "You win!" or "The other player wins!" variants. A negative `SoleView` still produces the numbered text. After `NetworkMatchOver`, both menu entries are present when the player has no continue or records, and the score is 0-0.